The bit-reversed output path keeps two extra full-size float buffers in the work arrays. They hold a partly reordered copy of the block that exists only to produce the final bit-reversed arrays. The per-width tables also carry a per-vector permutation and transpose rounds down to single lanes for this step. The reversed arrays should come out exactly as before, without the extra buffers and the extra pass through memory.

Today the work arrays hold `re`/`im` plus `lanes_reversed_re`/`lanes_reversed_im` and `reversed_re`/`reversed_im`, each of `kQ` floats. The reordering runs in two steps. First, within each block, `to_reversed` (built as `where[ReverseBits(e, block_bits)]`) writes each block's elements in bit-reversed order into the lanes_reversed buffers. Then `block_reversed` moves whole blocks, so that `reversed[k] = work[rev10(k)]`. The intermediate copy costs two `kQ`-sized arrays and a full extra load and store. The transpose rounds in `swap_low`/`swap_high` are described as going down to groups of 1 lane, which probably exists mainly to feed that intermediate layout.

I plan to replace the per-vector `to_reversed` table with a plain scalar `element_reversed[2 * kMaxLanes]` holding `ReverseBits(e, block_bits)`. The reversed arrays can then be filled in one pass by combining the block index from `block_reversed` with the element index, read straight from `where`/natural order. The lanes_reversed buffers go away. The transpose rounds should stop at groups of 4 lanes. The rounds below that probably only existed to feed the intermediate layout, but I still need to check that the code building and using `swap_low`/`swap_high` runs that many rounds and still produces the correct natural order.

For narrower widths only the first `2 * lanes` entries of `element_reversed` matter. A test should check `reversed[k] == work[rev10(k)]` and the natural-order output against a scalar reference, for every supported lane width.